When the utility's main window is in the tray, it is hidden and disabled. If a card arrives, or the tray's signal display asks for the PIN, the prompt does appear, but it takes no input. This happens once a prompt has already been shown from the visible window. The PIN cannot be typed and the prompt cannot be confirmed. Prompts and connection dialogs shown while in the tray must accept input like any other.

The SIM code dialogs are made once and kept, parented to the main window. Going to the tray hides the main window and calls setEnabled(false) on it. Qt propagates that to child widgets, and a dialog parented to the window is a child, so the cached PIN dialog is disabled too. The next AskPin from the tray then shows a modal that ignores typing and clicks. The first prompt only works because the dialog is created fresh while the window is still enabled. The same cause probably applies to the connecting, disconnecting and status dialogs that UtilityWindow::Adopt re-parents. Re-parenting does not undo the disabled state either.

Enabling the main window while it sits in the tray would undo the point of disabling it. Instead I explicitly enable the dialog each time it is handed out, in the Made helper and in Adopt. I need to check that a disabled parent does not still win over setEnabled(true). Visible-window behaviour must not change. The test drives SimDialogs through three prompts: shown, then hidden and disabled, then shown again. Each time it asserts the modal isEnabled and that the typed PIN comes back. The last step checks that re-enabling leaves nothing stuck.